In the seam tool, dragging across edges with the alternate button held should paint every edge the drag passes over as a seam. The "Undo Selection" button should then take back that whole drag in one step, so the saved edge data is back to what it was before. Both need to work from the command line and be covered by tests.

Today the command-line test covers clicks, "Advance Edge" and constrained clicks, and saves the result. It also checks that a drag without the alternate button is refused with status 2. An alt drag is the way to paint a stroke of seams. How it records edges, and whether "Undo Selection" reverts the whole stroke or only its last edge, probably still needs a look in the tool's drag and undo handling. I want one stroke to be one undo step. Undoing edge by edge would leave half a stroke behind, which surprises anyone who painted it with one gesture.

For the test I extend the existing picking run rather than add a new mesh. After saving the seams file, the run does an alt drag over edge:0-1 and edge:1-2 and saves to painted.dat. It then presses "Undo Selection" and saves to undone.dat. The painted file must hold ten 52-byte records after the 4-byte header, which is the eight edges saved earlier plus the two dragged ones. The undone file must be byte-identical to the seams file. That pins down that the drag adds each edge once, and that undo leaves neither edge behind nor removes any earlier selection.